Renaming a texture in the editor session can give it a name that another texture in the same dictionary already has, differing only in letter case. Such a rename should be refused with a message naming the other texture's number and its name, so duplicate names never reach the saved file.

The session messages header holds only constant C strings, such as unsupported_file, levels_dropped and pc_edits_only, and none of them covers a clashing texture name. The rename check itself, which compares names with case ignored, probably lives in the session code and still needs a look. What I'm adding here is the text it reports. The message has to say which texture already holds the name, so a fixed string is not enough. I'm adding an inline function, name_taken_by, which takes the other texture's index and its name. That means including string and cstdint, following the inline builder functions in the dictionary messages header, such as count_disagrees.

The message quotes the existing name as that texture has it, not as the user typed it, so a difference in case alone is visible. It ends by saying that names must differ in more than case. A test should pin down that renaming to a case variant of another texture's name fails with exactly this text and leaves the dictionary unchanged. It should also show that renaming a texture to its own name, or to a different case of its own name, is still allowed.